The HTTP client's `send` reads a reply body into memory with no upper bound. A server that streams forever, or announces a huge length, can make the launcher fill its memory. Buffered replies should be capped per request: refuse early when the announced length is already over the cap, and stop the transfer as soon as the received body passes it. Report this as a network error naming the URL and the cap. Manifests need a larger cap than ordinary answers. Also, a buffered request made over HTTPS should not follow a redirect to plain HTTP.

Today `HttpClient::send` passes `perform` a head handler that accepts every response. Its chunk handler appends every piece to `response.body` without checking the size. So the only thing that ends a large or endless body is the server. `perform` also always sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" with `FOLLOWLOCATION` on. That means a reply requested over https can be redirected onward to plain http.

For the size cap, I check in two places. The head handler sees `content_length`, so when the server announces more than the limit I fail before any body is read. Chunked replies carry no length, so the chunk handler is the real guard. It runs from the write callback, so returning a failure there stops curl mid-transfer instead of after the whole body has arrived. I write the comparison as `data.size() > limit - response.body.size()` rather than adding the sizes. The body never exceeds the limit, so the subtraction cannot wrap, and the sum could overflow for a large limit. A body exactly at the limit must still fit, so the test is strictly greater. The limit comes from the request itself. Callers like the backend helpers can then pass a default or a larger manifest-sized value, probably 4 MiB by default, judging by the expected message. The error reuses the existing "error decoding response body for url (…)" wording. A small `size_text` helper prints whole mebibytes as "N MiB" and anything else as bytes, so a test limit of 1000 reads naturally.

For redirects, I add a `https_redirects_only` parameter to `perform`, defaulting to false, so its other callers keep their current behaviour until someone looks at them. `send` passes true. Inside `perform`, the restriction applies only when the request URL itself starts with "https://", compared case-insensitively. A plain-http local test peer can then still redirect within http, and a TLS origin is limited to "https" as the redirect protocol.

Elsewhere, the request type needs a reply-limit field with a sensible default. `get_json` and `send_backend_request` need a parameter to forward it. The manifest caller should pass the larger limit. These probably live in other files and still need a look.

Tests should pin down the following. An endless chunked body fails with the exact message and stops well before the server has written tens of megabytes. An announced 1 GiB length fails the same way. A body of exactly the limit succeeds with its full length, and one byte more fails. A 5 MiB reply fails under the default limit but passes with the manifest limit. A redirect from an https server to http is refused, while plain-to-plain and secure-to-secure hops still land.